The two SHX font-opening benchmarks, the Unifont one and the varied-arcs one, each repeat the same loop that alternates between two copies of a font so that every opening reads its file. Keep that alternation in one place so the two benchmarks cannot drift apart, while each still measures exactly what it measures today.

Right now BM_OpenShxUnifont and BM_OpenShxVariedArcs each fetch the Fixture from Fonts(), keep a turn counter, and call OpenAndPaint on Paths[turn ^= 1] or VariedPaths[turn ^= 1] with code 0x21 + 40. The only difference is which pair of paths they use. The alternation is there so that each opening reads its file rather than reusing the font just opened, and that intent is stated nowhere. I'll factor the loop into a helper that takes the benchmark state and a reference to an array of two QStrings. Taking a fixed-size array reference instead of a pointer or a plain container keeps the two-copy requirement in the type, so the helper cannot be handed a single path.

Each benchmark then just passes its own member of Fonts(). The toggle, the character code and the millisecond unit stay as they are, so timings should not shift. I'll put a short comment on the helper explaining the alternation. This is a pure refactor with nothing new to test. Both benchmarks should still build, run, and report in milliseconds.